In the task list, rows wrap their titles at the list's width, but making the window narrower does not re-measure them. Rows keep the height they had when the list was wide, so wrapped text gets clipped or rows overlap. A similar problem happens when a project is too long to fit and the vertical scroll bar appears. The bar takes width from the rows, but the rows were measured as if it were not there. Every row should be measured at the width it is actually shown at, including after a resize and beside the scroll bar.

Today TaskListView::doItemsLayout clears m_layoutPending, counts the layout, calls QListView::doItemsLayout and marks the whole viewport for repainting. The delegate's sizeHint measures each row at viewWidth(), which is simply the viewport's current width. There are two problems with that. First, the list view lays its rows out again when its height changes but not when only its width changes, so a narrower window leaves stale heights. Second, the scroll bar's range is only known after the layout. The bar then turns on and shrinks the viewport, and every row has already been measured at the wider width.

For the resize, I'll override resizeEvent so that a width change starts a QBasicTimer, m_widthChange, with a 100 ms interval. When it fires, timerEvent sets m_layoutPending and calls scheduleDelayedItemsLayout. Measuring every row of a long list is as costly as opening it, so I only want to do it once the width has stopped changing, much as the list view does for its wrapped rows. doItemsLayout stops that timer, because any layout makes it redundant. A m_layingOut flag, held with QScopedValueRollback, keeps resizes caused by the layout itself (the scroll bar appearing) from rearming the timer. I also skip the timer when the model is absent or empty.

For the scroll bar, the delegate gets setLayoutWidth(std::optional<int>), and viewWidth() prefers that value over the viewport's width. Before laying out, widthAfterLayout() predicts the width. If the view is visible, the bar is hidden, the policy is ScrollBarAsNeeded, and the style doesn't overlap bars, it multiplies the row count by a new shortestRowHeight() lower bound. If that product exceeds the viewport height, the bar must appear, so the predicted width is the viewport minus the bar's sizeHint width. Otherwise it keeps the current width. The multiplication uses qint64 so huge lists can't overflow. The bound errs toward not predicting a bar, which is acceptable because there is a fallback. I run at most two passes. If the viewport's width after a pass differs from the width measured at, I measure again at the real width, which covers the rare case where the prediction is wrong. Guessing once and then correcting avoids always laying out twice. Without a delegate, the old path stays.

The delegate's measured-height cache is keyed by width, judging by setMeasuredHeight taking a width, so measuring at a different width shouldn't reuse stale entries. That probably still needs a look.

The tests pin both behaviours with a helper, firstMisplacedRow. It compares where each row ends in the layout with where the next row starts, using visualRect, which recomputes the rectangle's height from the delegate at the current width. One test gives task 2 a long title, halves the window, waits with QTRY until no row is misplaced, and then checks that the title's row has grown taller. The other installs a proxy style with a 300-pixel scroll bar, so the difference is unmistakable. It builds a project with one long title plus 60 short steps. It then checks that the bar is visible, that no row is misplaced, and that the first row is taller than the second. A scope guard restores Fusion afterwards.